Several dump commands (scan, search, overload search, KDS search) each build the same output document by hand: a "messages" array and a "controls" object, then hand it to the session's finish step. This duplication should go, so the shape of that document lives in one place and stays consistent across commands.

Right now RunScan and RunSearch each create an empty Json object, fill "messages" from session.Collector().MessagesJson() and "controls" from ControlsJson(...), and pass it to session.Finish. RunOverloadSearch and RunKdsSearch in another file repeat the same four lines. The only thing that varies is which RecordedControls object gets serialized: RunScan uses session.Controls(), while the search commands use a local controls. Since every caller pairs messages with controls the same way, the natural home is a DumpSession method that takes the controls and builds the document, reusing Finish so the status logic (0, or 1 when the file could not be opened) stays in one place.

Inside DumpSession I read messages from host_ directly instead of going through Collector(); I'd probably confirm Collector() returns host_, which the header's member suggests. I'm not adding an overload that defaults to the session's own controls, because the search commands pass their own. Tests should check that each command's JSON still has exactly "messages" and "controls" and that the exit status stays unchanged, including the open-failure case in RunSearch.